Several sources here keep short function bodies on one line, and some lines run long past the project's usual width. They do not match what the formatter produces. I want these files brought in line with that style so formatter runs stop producing noise diffs. Behaviour must not change.

In this file, Forms::FirstMatches and ForgetWide each put their whole body on the same line as the signature. A formatter that never merges short functions onto a single line would split both, so the source drifts from what the tool produces. The fix is purely mechanical. I move each body onto its own line inside braces and keep the logic exactly as it is. FirstMatches still compares unit against the first unit of lower_ and upper_. ForgetWide still clears seenText.

The companion test file needs the same treatment. Addr gets expanded. I wrap the long initialiser rows and the EXPECT_EQ call, and I split the "\xe9" "abc abc" literal across lines. That literal already relies on adjacent-string concatenation, and it has to keep doing so, so that "\xe9" is not read as a longer hex escape. Since no behaviour changes, no new test is needed. The existing Instr tests should still pass unchanged.